Before a repository restore touches the panel, the restore manager needs to know, per component, which registry keys it may write, which stored entries go to which folders, and which working folders it uses. Only then can it refuse a repository up front: registry content or files outside that footprint, a destination it should not write into, or a volume that would run out of space. The Generic component cannot describe this today. It also handles the temporary working folder and unusual stored entry names loosely during its OnlyIfNewer install. Generic should be able to describe its footprint and should refuse bad input the same way the plan does.

Right now Generic only acts during Restore. It reads its path parameters, falls back to the original installation path for the destination, defaults the platform to the panel kind, and then checks the minimum component version and that a distribution exists for this panel. After that it extracts. InstallPlain calls TryExtractComponentPath and treats an empty folder as no error. InstallOnlyIfNewer picks \Temp as its base, and if \Temp does not exist it switches straight to \MMCMemory\Temp and creates that. It never tries to create \Temp itself. In the random-name loop it ignores what CreateDirectory returns, so a name taken by a stray file is still accepted as the work folder. Each listed sub-path is extracted and copied under destinationPath_ without any look at the name.

The restore manager now builds a plan from what each component declares, and Generic has to take part. I'll give it a DeclareArea override. It runs the same prerequisite checks as Restore, so I'll move the version and distribution checks into a shared CheckRestorable and call it from both places. That way Restore and the declaration cannot disagree. Generic writes registry content that is not tied to one fixed key, so the area accepts any key. The destination comes from DestinationPath or the original installation path, just as in Restore. The source folder is SourcePath combined with the platform name. It is installed whole when there are no SourceFile parameters, or file by file when there are. When Update is OnlyIfNewer, the area also has to name the two temp folders, since that path writes there too.

Some Generic components carry only registry data and store no files at all. The declaration should then add no installation and should not insist on a valid destination. So I need a helper that asks ComponentFiles for the sub-paths under the folder. GetSubPaths throws when the path names a single entry rather than a folder, and I'll count that case as stored. The same helper lets InstallPlain call ExtractComponentPath only when something is there, instead of relying on the Try variant, so both code paths decide "nothing stored" the same way. When files do exist, the destination must be a plain panel path with at least one level below the volume, and not inside \Windows or \RegPart. Otherwise the declaration throws GenericComponentException with the destination in the message.

I'd rather refuse early in the declaration than only inside InstallOnlyIfNewer, because the plan can then reject the whole restore before anything is written. I still keep a check at extraction time. Each sub-path in InstallOnlyIfNewer gets passed through zip::ZipReader::IsSafeRelativePath, and the install throws naming the combined target. Restore may run without the plan in some flows, so I don't want that path to trust its input.

For the temp folder, the declaration names both \Temp and the fallback. That means InstallOnlyIfNewer should really create \Temp when it is missing and fall back only if creating it fails. In the random loop, a failed CreateDirectory has to skip that candidate, just like an existing folder does. The error after 50 attempts stays the same.

Tests should cover several cases. A registry-only Generic declares no installation even with an unusable destination. A destination at volume level or under \Windows is refused. SourceFile lists map entry by entry. OnlyIfNewer adds the temp folders. A missing \Temp gets created rather than skipped. A stray file blocking a candidate name doesn't end up as the work folder. A bad sub-path name throws before anything is copied.